Converting records into a SQL script has three gaps today. A value that looks like a date or timestamp but is not a real one (such as a 31 February) passes without a word, so users learn of it only when the database rejects or mangles it. On MySQL, a timestamp carrying a zone offset goes into a DATETIME column as written, and MySQL cannot store the zone. With a schema, records that lack some columns break batches and COPY blocks into many short statements. Wanted: one warning per column for false dates, zoned timestamps written as their UTC time for MySQL DATETIME columns, and unbroken batches when a schema is given, on both the serial and parallel paths.

Today `ScriptWriter::operator()` and `PieceWriter::take` hand each row, as read, to `add`, `append_line`, `append_tuple` or `append_row`. Types come from `schema_->types_for(row, ...)` when there is a schema. The only check on values is first-record type loss, and it runs only when a table is created without a schema. Nothing looks at whether a date-shaped value is a real date. The row's own columns set the column list, so a record with fewer columns closes the current batch or COPY group and opens a new one.

For false dates I use a `FalseDates` checker alongside `FirstRecordTypes`. It reports each column once and runs whenever there is no schema, even without CREATE TABLE, because a false date is wrong in any table. With a schema the declared types already decide how values are written, so I leave it off there. In the serial path, `date_watch_` warns at once with `describe_false_date` and the running `record_`. In the parallel path each piece records what it finds into `piece.losses`, as a `FoundLoss` with a new `is_false_date` flag, using a per-piece copy of the checker reset in `start`. Later `warn_losses` claims each column against the shared `dates_`, so only the first occurrence across pieces is reported. That means `warn_losses` must accept a null `types`, since losses are watched only under CREATE TABLE without a schema and false dates under any schemaless run. `append` now reports through `date_watch_`, which is set whenever `watch_` is, and skips pieces with nothing to report.

For MySQL, the CREATE TABLE turns Timestamp columns into DATETIME, which has no zone. I collect those names in `begin` with `DeclaredDatetimes::declare`, from the schema's columns or from the first row. It does nothing outside MySQL. For each row, `entries_of` gives a per-entry flag that the insert writers pass down, so that only values in those columns are rewritten to UTC wall time. Building a name lookup for every row would cost too much, so I cache the flags and rebuild them only when names stop repeating or the size changes. Each `PieceWriter` holds its own copy and calls `forget()` in `start`, because a new piece is another reading and its first row must not reuse stale flags. Values with no zone, or that are not real times, are written unchanged.

For the schema, I complete each row against it with `schema_->complete` and a `Completion` that is reset per piece, then take types, column lists and datetime flags from the completed row. Every record then has every column, so batches and COPY groups are not broken by missing fields. The false-date and loss checks still read the raw row, because they care about the values actually present. I also pass `schema_->fractional_times()` to `generate_create_table_with_pk` so declared columns can keep sub-second precision.

The load worker needs the same completion and false-date handling. Its constructor and the rest of its call sites, along with the header for `PieceWriter`, all change with this, and I still need to check that `LoadWork` merges false-date findings the same way.

Tests should cover several things: a false date warned once per column, with the right record number, in both serial and parallel runs; no false-date warning when a schema is present; `+02:00` timestamps rewritten to UTC in MySQL DATETIME columns but not in other dialects or in non-declared columns, with fractions kept; and a schema with ragged records producing a single batch or COPY block.